The one-pass expression formatter caches, for each key, which "%" sites it fills, but it recognises a key only by object identity. When events arrive as fresh dicts, for example decoded by json.loads, every key is a new object. Each lookup then misses, the work is redone, and the cache churns. The formatter also relies on private CPython internals: it reads dict entry storage directly and calls underscore-prefixed unicode helpers. I want repeated keys recognised by their text as well as by identity, and this path to use only supported interpreter interfaces, with unchanged output.

Today `expression_direct` walks the event through `StrDictEntries`, which reads the dict's entry table directly and is usable only when every key is a str. For each key, `sites_of` hashes the pointer into one of 64 slots and probes up to four neighbours. On a miss, `sites_of_elsewhere` scans the candidate sites and stores the key with a new reference. That works when the same key objects come with every event. With json-decoded events the key objects change every call, so every lookup misses, the scan reruns, and the slots are refilled and evicted over and over. Separately, `write_text` calls `_PyUnicode_FindMaxChar` and `_PyUnicode_FastCopyCharacters`, which are private.

I'll index the cache by the string's hash rather than its address. Each of the 64 sets gets two ways and a `recent` marker. The inline `sites_of` keeps the cheap path: it reads the cached hash through `py::compat::cached_str_hash` and compares pointers in both ways. Only when that fails does `sites_by_text` compare text with a new `same_str`. That function checks length, kind, and then a memcmp of the data; equal str text has equal storage because the kind is always the narrowest one. The identity check has to be skipped when the cached hash is -1, because -1 then indexes the wrong set. In that case `sites_by_text` computes the hash with `PyObject_Hash`. On the unlikely error it clears the error and uses 0, which only puts the key in a worse set. On a miss, an empty way is filled first; otherwise the way not used most recently is replaced. The alternative is keeping pointer hashing and adding a text compare on miss. I'm not doing that, because a new object with the same text would land in a different slot and never be found.

The dict walk becomes `PyDict_Next` behind a `PyDict_CheckExact` test. The str-only condition moves into the loop: any key that is not an exact str sends the event the general way, as does a non-str value or an empty key. While here, I add a cheap early skip. If the key's first character selects no open site through `sites_by_first` / `other_sites`, the key is skipped before any cache work, so irrelevant keys never take up ways. The comment that nothing runs Python code still holds: `PyDict_Next`, hashing an exact str, and the comparisons don't call back into Python.

The unicode helpers move behind `widest_char` and `copy_characters` from `text_ops.hpp`. Those must match the behaviour of the private calls exactly, because the result's kind must be the narrowest that holds it.

Ownership moves to `py::Ref`. `expression` and each `KeySites::key` become Refs, which lets `prepare` use `expression.is(...)`. `release` just resets them, and `traverse` visits `.get()` and can become const. The header comment saying the plan is plain data zeroed by the allocator no longer fits. I still need to check that the plan's storage is constructed and destroyed properly now that it holds Refs, and that every use of `expression` in `same_text` calls goes through `.get()`.

Tests should pin down several things. Events from json.loads with the same keys must give the same text as the general way across many calls. A key with equal text but a different object must be served from the cache. A non-str key in an otherwise valid dict must fall back. Keys whose first character matches no site must be ignored. Three keys hashing to one set must still format correctly after eviction. Changing the expression must discard the cached keys. Wide-character expressions and values must come out with the correct kind.